During a conversion run there's no way to hold it. The user can only stop, which throws away the work in progress. The user wants Pause and Resume, from the menu action and from the bottom bar button. A paused run should start no further files, keep its clock still, and show that it is paused.

MainWndController::connectRun currently wires RunController's status, progress, run-ended and quit signals to the window. RunController is gaining pause, resume, togglePause, isPaused and a pausedChanged signal. The window side still has nothing to trigger them and nothing that reflects them. I'll connect both the pause action and BottomBar::pauseClicked to togglePause. That way one slot decides between pausing and resuming, and the window never has to check the state itself. I'll also connect pausedChanged to reloadList, so the rows and the button state refresh when the state flips. RunController::stop emits pausedChanged(false) when it stops a paused run, so that case refreshes too.

In refreshButtonState, the action state needs a paused field, guarded by m_run, the same way stopping is. The actions object then has to use it, probably to retitle Pause as Resume. That part still needs checking.

A test should start a single encoder, click the pause button, and see the child process stopped. After resuming, it should see the run finish with whole outputs. Stopping or quitting while paused should leave nothing behind.